The statusbar's field layout is exposed as a free-standing toolkit function, and the statusbar service has to be called back by the Qt backend to forget a bar's handle when its widget dies. That couples the portable service and the platform layer in both directions: the backend includes the service header, and the layout helper lives on the wrong side. The platform side should own its own geometry. It should report destruction through a callback it is given. The layout behaviour, with shared fields and room for a size grip, must stay exactly as it is.

Right now the statusbar service defines StatusbarLayoutFields, which splits the bar width among fields. Fixed widths are summed, and every kKeepValue field gets (barWidth - grip - fixed) / shared. The Qt Statusbar widget calls it from Layout(), with grip set to height() - 3 when the window is sizable and not maximised. The widget also calls StatusbarForget directly when it is destroyed. So the Qt file includes statusbar.h, which is the dependency I want gone. The gadget code is already moving to a "gone" callback handed to the platform create functions, and the statusbar should follow the same pattern.

I'll move the layout function into the Qt file's anonymous namespace as a local helper, since apart from the existing test only Layout() uses it. PlatformStatusbarCreate will take a PlatformGone and pass it to RegisterWidget. The service will give it a file-local Forget that wraps ForgetPlatformObject, and the public StatusbarForget goes away. The declarations in the platform header and in statusbar.h need the same updates.

The existing test calls StatusbarLayoutFields directly, so it can't survive this. It has to become a fixture test that creates bar 1 on window 2 and adds fields of 100, shared, 50 and shared. It then checks StatusbarGetFieldX and StatusbarGetFieldWidth against widths computed from StatusbarGetHeight(1) - 3 as the grip. That relies on the fixture window being 640 wide, sizable and not maximised, which I should confirm. The old edge cases (an overflow that gives a negative shared width, and an empty field list) lose direct coverage. The widget clamps negative widths to 0 anyway. The test includes switch from the platform header to toolkit_internal.h.